dialscope cannot say what version it is or list its switches without a display and a private settings folder: every start goes straight into creating the application. Users and packagers want --version and --help (also -h) to print and exit anywhere. There should also be a --demo switch that starts a simulated modem, so the program can be tried without hardware.

Today main first checks for a private settings folder and returns 2 if there is none. It then installs the log file and constructs QApplication, which needs a display. A request for the version or help therefore fails on a headless machine or without HOME, even though none of that state is needed. So I want to turn argv into a QStringList and hand it to a small pure parser before anything else runs. When the parser asks for the version or help, main writes the text to stdout and returns 0. I keep the parser as its own unit rather than leaning on QCommandLineParser, because that needs a QCoreApplication and would complain about switches it does not know. The existing /Embedding and -Automation switches must still pass through untouched.

The edge cases should be pinned by a table test. --help beats --version when both are given. --demo still registers alongside them. A -- ends switch parsing. Only exact spellings count, so -version and --Demo mean nothing. The test also checks that the help text names every switch the program reads, and that the version text starts with "dialscope 5.". Demo mode starts after QApplication exists but before the telephony service lists ports, and the simulator is looked up next to the executable. If it cannot start, I print a note to stderr and keep running rather than abort. A test should confirm the simulator is found in the build tree.